The About box asks users to cite "the publication that describes the method" but never says what to cite. Someone writing a paper cannot get a ready citation for sscm itself or for the version they ran. About should show the citation text for sscm, with the program's version, in place of that request. It should be the same text as the CITATION.cff file and the R package's citation, so the three sources cannot drift apart between releases.

Today aboutText builds its text from SSCM_VERSION, kDescription and two folder paths. kDescription is the same text as the Label16 band, and it ends with " Please cite the publication that describes the method." So About repeats a request to cite a publication it never names. The methods paragraph code in the describe command already says how a run is named in a paper. Producing the citation there too, through a citationText function next to methodsParagraph, lets the window and any other caller share one source. It should be built from constants for the title, the authors and the release date, plus SSCM_VERSION.

I will keep the description band as it is, ending with the request. Its test pins that ending with endsWith. In About I will drop the description's trailing request and add a "To cite sscm <version>:" section holding the citation text, so "publication" no longer appears there. The format string reuses %1 for the version and moves the folder arguments to %4 and %5. I also need to update the doc comment on aboutText.

The real risk is drift. CITATION.cff, r/inst/CITATION and r/DESCRIPTION are edited by hand, while the constants live in C++. I will add a test that reads those files from SSCM_SOURCE_DIR, probably exposed through test_config.h. It checks that the CFF file has the same title, a version line equal to SSCM_VERSION, the release date and the author name. It checks that the R CITATION has the title in quotes and that DESCRIPTION's Version matches SSCM_VERSION. The test also pins the exact citation string, with the authors, the year 2026, the title and the version. The window test checks that About holds the chopped description and the exact citation block, with the same string as the citation test.